Passing an empty value to --frames, --video or --audio (for example --video= or --video "") is accepted today. The capture then writes nothing for that output and gives no warning. These options should reject an empty name with a clear error naming the option, so the user finds the mistake before the capture runs.

In ParseCaptureOptions, the kFrames, kVideo and kAudio cases copy value straight into options.frames_dir, options.video_path and options.audio_path and return true. An empty string passes through unchanged. Later code probably treats an empty path as "no output requested", so a typo like --video= silently drops the video. The other options already fail with a why message when their value is bad: ParseMomentOption and ParseSize both do this. The three name options should follow the same pattern.

I'll add a small helper that takes the option name, the value, the destination string and why. On an empty value it sets why to "--<option>: an empty name" and returns false. Otherwise it assigns the value and returns true. One helper keeps the message the same across all three cases. I'm only checking for an empty string, not whitespace or path validity, because that is the silent case. Tests should check that an empty --frames, --video or --audio makes parsing fail with that message, and that a non-empty name is still stored.